The end-to-end import tests run against a real SQLite company database, but they only check the rows each test expects. They never check that the company as a whole still follows the ERP's own rules afterwards. An import could leave inconsistent or rule-breaking records and every test would still pass. After each test, the company should be verified against those rules.

Right now this DBF fixture's TearDown just closes atDBF, ACJet and AC, then cleans up the data module it owns. Nothing looks at the state the test left in the DemoCompany database. The same gap exists in the sibling fixtures for VAT_R, XLS, EPP, PDF and the bus-driven window tests. I'll add a shared check, ExpectCompanyRulesHold, in a test support header. It takes company.companyPath and a label, "po teście", so a failure message says it was found after the test. Every fixture's TearDown calls it first, while the company is still fully in place and before anything is closed. In the fixtures derived from DispatchTest, the new TearDown calls it and then hands on to the base TearDown.

Checking in TearDown rather than inside each test means every existing and future test is covered without editing test bodies. A few tests may leave a record that breaks the rules on purpose, for example to exercise a rejection path. For those, each fixture gets a flag, sprawdzRegulyFirmy, which defaults to true and which such a test can turn off. What needs pinning down is that a normal import run leaves no violations, and that a test with the flag off is not reported as failing.